When the ball drops into the cup and a banner appears, such as the cheer for a hole in one, the banner's tune cuts the cup sound off half-way. The cup sound should play to its end, with the banner's tune heard over it. Players that cannot mix sounds may keep replacing one sound with the next.

Right now QtSoundPlayer::play posts playNow, and playNow stops whatever playing_ points to before it starts the new effect, then records that effect as playing_. So every sound replaces the one before it. That suits ball sounds, but the controller's announce also goes through play for the banner tune, and that stops the cup effect that just began. The SoundPlayer interface gains playAlong, whose default falls back to play, and announce will call it. In the Qt player I add a playAlong entry that posts playNow with an along flag. When along is set I skip the stop and do not make the new effect playing_, so the next ordinary play still stops the ball sound and leaves the tune alone.

One edge case: if the tune plays along using the same QSoundEffect that playing_ already holds, a later play would stop the tune. So in that case I clear playing_. I could keep a list of playing effects, but one replaceable slot plus untracked extras is enough. The test should check that the cup sound and the banner tune both stay audible, in that order.